When a knockout is made from a pool stage, its first-round slots cannot say where their players will come from. An organiser wants each such slot to read as a placeholder like 「Aブロック1位」 until that pool is decided, and then to show the member, their club and a mark such as 「A1」. The bracket should also remember which pool-stage file it came from. All of this must survive saving and reopening the bracket, so the sheet stays tied to the pools that feed it.

Today MemberMarks holds only a club, a seed number and a bye flag. SheetInfo holds the sheet's layout, language and texts. Nothing records that a first-round slot draws its member from a pool's first or second place, and nothing records which pool stage the knockout was built from. So a slot waiting on a pool is just an empty name, and the program cannot tell it apart from a bye or an empty slot.

I am adding a small PoolSlot struct to MemberMarks. It holds the pool's index in its stage, the place (1 or 2), the pool's name as last given, and whether the member has been filled in. A pool of -1 means no pool, and isSet() tests for that. I am also adding a UTF-8 poolFile path to SheetInfo. I keep the pool's name in the slot rather than looking it up in the pool file each time. That way the 「A1」 mark and the placeholder can still be drawn when the file has moved or is missing.

MemberMarks' isEmpty and operator== must take the new field into account. If they do not, a slot holding only a pool reference would count as unmarked and could be dropped when saving.

Other places need changes too:
- marksFit must reject a pool index at or past kMaxPools, a place outside 1–2, a pool slot that is also a bye, a pool name that does not fit, and a PoolSlot that is unset yet not default.
- sheetFits must check the path's length, that it is valid UTF-8, and that it has no control characters.
- Two new sheet-block records, tags 22 and 23, carry the path and the slots.
- playerStandsOn must treat an unfilled slot as holding nobody.
- memberMark shows the seed first and the pool mark otherwise.

Tests should round-trip a filled slot and an unfilled slot through save and load. They should also check that malformed records are rejected: an empty name, a negative pool, or a filled value other than 0 or 1.